The command line tool can't tell you which settings file it will actually use, and it only looks beside the executable. I'd like it to check the per-user config and the system XDG locations too. Running `veldra-cli --version` should report the version and then which settings file applies, so users can see which file is in effect.

Right now RunCli sets `--version` to print only `veldra::kVersion`. Settings are read from the `--settings` path if one is given, and otherwise from a default TSettings, which looks beside the executable. I'll make `--version` a callback that resolves the settings file the same way a command would, using FindSettingsFile on the user's `--settings` value. It will print the version, a newline, then "Settings: " followed by the source text. The flag has to be registered after `--settings`, so that option's checked value is already in place when the callback runs. The main path uses the same lookup, so the two can't disagree.

In this test, `--version` output now depends on the environment, so I'll pin only the first line to the version and check that a "Settings: " line follows. The exact text is tested separately with a controlled environment. For that reason the install and package tests run with a no-config environment and expect "Settings: none". veldra-sim keeps its bare version output.